There is no single key to fade out a whole scene at once. Today each element has to be stopped with its own key, and Space reaches only sequence items. The Delete key should fade out everything playing or waiting in the current scene, each element over its own fadeOut. The render tool's key script also needs to accept "delete" so this can be scripted and tested.

The render tool's key script maps names such as left, right, up and down to two codes, keys::prefix followed by the key's second code, and the usage text lists those names. No name covers Delete, so a script cannot press it. The main loop's dispatch handles only the four cursor keys after the prefix, so Delete falls under "other special keys do nothing". I'll add a MainLoop::fadeOutScene that walks the current scene's top-level children and calls startFadeOut on each one in State::Playing or State::Waiting. That mirrors pressing each element's own key, so an element without a fadeOut stops at once and idle elements stay untouched. I prefer this to reusing fadeOutSequenceItems, which only reaches the current item of each sequence. If there is no current scene, the function does nothing.

Alongside this, I'll add "delete" to the named keys and to the usage line, document it in the option header, the MainLoop comment and the help screen, and add a case for keys::del to dispatch. The test should press delete at 2000 ms and check several things: the trace shows codes 224 and 83; an element with fadeOut="1000" closes at 3000; one without a fadeOut closes by the next pass; a delayed, waiting element also closes; an idle element never appears; and the level is about halfway through the fade at the midpoint and silent afterwards.